The test FTP server cannot yet imitate two server behaviours that the FTP tests need. One is a folder listing that leaves out a file which a listing of that file alone still shows. The other is Unix LIST lines that use numeric owner ids and have no count of names, or that print the same count for every file. Without these, the tests cannot check that the client stays correct against such servers.

TFtpServerQuirks describes how the test server misbehaves. Listing already picks the line style ("unix", "japanese", "iso", "mlsd", "bare"), and Hidden lists names that no listing shows at all. There is no way to hide a name only from its folder's LIST and NLST while the listing of the name itself still shows it. That gap matters because the client now asks about a missing file by its name, through MDTM or SIZE and then "LIST -a name", and a test has to reach that last step. There is also no way to make every Unix line print a fixed count of names. I am adding a HiddenFromFolder list and a Links count where 0 keeps the file's own count. Listing gains a documented "numeric" form with an example line. Both new fields have to be added to Any(), or a server run with only these quirks would look like a plain one.

The helper that builds the server's arguments passes them as --hide-from-folder and --links, and the server script probably still needs to honour them. The tests to write: a hidden-from-folder file is found through its own listing, and parser cases pin that a line like "-rw-r--r-- 65534 65534 9 …" gives a count of names of 1 and an empty owner and group, not 65534.